The test heap shim, which counts allocations and can force a chosen allocation to fail, no longer works. The heap functions it intercepts, HeapAllocZeroed and HeapRelease, now live in the xm namespace, so their mangled names have changed. The player's calls no longer reach the shim, and the allocation-failure and leak-count tests lose what they check. The shim needs to intercept these functions again.

The shim relies on linker wrapping. It defines __wrap_ versions of the mangled heap symbols and reaches the originals through __real_ declarations. The names it uses today, _Z15HeapAllocZeroedm and _Z11HeapReleasePv, are the global-namespace manglings. The player code is moving into namespace xm (the engine now opens namespace xm, and the benchmark adds using namespace xm), so the real symbols become _ZN2xm15HeapAllocZeroedEm and _ZN2xm11HeapReleaseEPv. The wrapping setup then probably finds nothing under the old names, and calls go straight to the real allocator. The counts stay at zero, and the forced failure at failingAttempt never happens.

I'm keeping the extern "C" functions with hand-mangled names rather than switching to a C++ declaration inside namespace xm. A plain extern "C" name is the simplest way to get the exact __wrap_ and __real_ symbols the linker expects, and the wrapping logic itself (mutex, attempt counter, BlockSizes bookkeeping) does not change. The linker's wrap options still need a look, because they probably name the old symbols and have to be updated the same way.

A test should confirm the shim really intercepts. After ResetHeapCounts and starting a player, the allocation count should be nonzero. Setting failingAttempt should make the start fail cleanly, and a full start and stop should leave BlockSizes empty.